Several modules each carry their own private copy of the same text helpers: a Unicode white-space test, a trim built on it, a "blank" check, and an ASCII case-insensitive compare. These copies can drift apart and cannot be reused. We want one shared, tested set of these helpers in the text utilities, so every caller behaves the same way.

Today the output code has a file-local `isSpace` and `trimSpace` that decode runes and treat invalid bytes as U+FFFD, so those bytes are not space. The skill-response decoder duplicates `isSpace` and has its own rune loop in `blank`. The JSON member lookup has a private `equalFold` that folds only 'A'–'Z'. I'm moving these into the text module as `IsSpace`, `TrimSpace` and `EqualFoldASCII`, and adding `ToLowerASCII`, plus `TrimASCIISpace` for callers that want only the six ASCII blanks. `blank` becomes `TrimSpace(s).empty()`, which is the same as its current loop. The other call sites switch to the qualified names. Keeping the existing implementations word for word means no caller changes behaviour.

The test should pin down a few things. Unicode trim strips U+00A0, U+2028, U+3000 and U+200A, while the ASCII trim leaves them alone. An invalid byte like \xFF survives both trims. Input made only of Unicode space trims to empty. Empty input stays empty. Folding leaves non-ASCII letters such as É and é unequal, and strings of different lengths never compare equal. Lowercasing changes only ASCII letters.